The plug-in reads one data.cfg for every aircraft, so users who fly several aircraft must keep editing it whenever they switch. Each aircraft should be able to have its own profile file in a profiles folder, chosen from the loaded aircraft's model file name, with data.cfg still used when no profile fits. Matching should ignore case, because people name these files loosely and Windows paths mix cases. Where more than one file fits, the pick must be predictable.

Today the configuration is probably always data.cfg in the plug-in folder, whatever aircraft is loaded. I want two small, testable pieces in a new config/aircraft_profile.h. AircraftNameOf turns the model path into a name by dropping folders, splitting on both / and \ since X-Plane paths on Windows use backslashes, and dropping a trailing ".acf" in any case, so "C:\X\b738.ACF" gives "b738". A name like "a320.acf.bak" has no ".acf" ending and stays whole. ConfigFileFor takes the plug-in folder and that name and returns a path relative to the folder: a file under profiles whose name is the aircraft name plus ".cfg", compared ignoring case, else "data.cfg". I keep these as pure helpers, not inside the plug-in's start-up code, so the tricky cases can be pinned without a running host.

The rules to pin down: when both B738.cfg and b738.cfg exist, the file in exactly the aircraft's case wins, else the first in name order, so the choice never depends on directory listing order. The extension match ignores case too, so a320.CFG serves A320. A folder named B737.cfg is not a profile, and C172.cfg.example must not match C172. The test builds these files in a temp folder and checks name and chosen path for each row. The host harness also needs a way to start with an aircraft, so HostOptions gains an aircraft field passed on as --aircraft. Whether the plug-in reloads the profile when the user changes aircraft still needs a look.